In the terminal window's UDP link, a host entry like "127.0.0.1:1111" is not treated as host plus port. The CLI already accepts that form for --udp, but in the window the Remote-Port box alone decides where lines go. Retyping the remote port while connected should also take effect on the next line without reconnecting. I want the port named in the host entry to win over the box and be shown in it, and the entry kept as typed. Replies from the board's port should count as the board's, and datagrams from any other port should be marked with their sender.

Right now UdpLink::connectClicked passes hostCombo->currentText() straight to board_.openUdp as the host, with remotePortEdit->text() as the port. An entry such as "127.0.0.1:1111" therefore goes in whole as a host string, which probably fails to resolve or gets treated oddly. The Remote-Port box decides the destination no matter what the entry says. Once the link is open, nothing listens to remotePortEdit, so a port retyped while connected is ignored until the operator disconnects and connects again.

At connect time I split the entry with splitHostEntry from link/HostEntry.h, the helper the CLI side uses for --udp. If it yields a port, I write that port into remotePortEdit before opening. That way the box shows the real destination, and openUdp keeps its current signature: bare host, box text, local port. I could pass the entry's port straight to openUdp, but the box would then misreport where lines go, and a later edit would send them somewhere unexpected. I leave hostCombo's text alone so the entry stays as the operator typed it. For live changes I connect remotePortEdit's textChanged and, only while board_.udpOpen(), call board_.setRemotePort(port). The intent is that until the text parses as a port, the old one stays. That depends on setRemotePort ignoring invalid text, and I still need to check that it does.

Edge cases. The box's own textChanged fires when connectClicked calls setText. That happens before the link is open, so the udpOpen guard stops it from reaching setRemotePort. A retyped port has to affect which replies count as the board's, not only where sends go. Otherwise the old board's replies would keep landing on the console as if they were the board's.

The test needs three rows: port in the entry with a decoy "111" in the box, port in the box only, and port in the entry then retyped to a second peer while connected. In each row I check:
- after connect, the box shows the first peer's port;
- a typed "LIST" reaches the intended peer as "LIST\r\n";
- that peer's "OK\r\n" reaches BoardLink::boardText with an empty sender;
- the other peer's "stray\r\n" reaches it tagged "127.0.0.1:PORT";
- hostCombo still reads as typed.

I collect the texts in a QMap keyed by text, and the test file needs a QMap include.